The stress runs that switch output to a file off and on again (the OutputOffOn user action) only check that bytes are not lost. They never check where the bytes end up. Data read while output was on must go into that file, even if the plug-in's receive event is still holding it when output goes off. Data read afterwards must show in the list. The runs should catch a misplaced record in either direction. They should also give held data a fair chance by not switching output back on while the plug-in is still waiting.

Today the decoder collects records from all of a run's destinations into one vector. Each record keeps its sequence number, the time-of-day it was written, and a read stamp (NaN when it came from a file). `Break()` separates destinations, but it only counts a pending partial and clears the digits. After decoding there is no way to tell whether a record came from the first output file, the list, or the second file. For `User::OutputOffOn`, `ActionStart` calls `Outputtofile1Click` and remembers nothing. The Second stage then switches output on again 300ms later, whether or not the plug-in's receive event has finished waiting.

The bug I want the run to catch is in how received pieces are handled. A receive event can take pieces that follow under the same name across the output switch. It can also drop its hold on the pieces before they are delivered. Either way, pieces read for the file can reach the list, or the file can close before its pieces arrive. The receive side is changing for this: `PopFollowing` will match on `OutputGen`, and `EventPieces` with `EventPiecesShown` will keep the file open until the pieces are shown. The harness has to check the outcome from the outside.

So I give each `Rec` a `segment`, taken from a counter that `Break()` advances. The destinations are decoded in the order first file, list, second file, so the list is segment 1. In `ActionStart` I store `m_->CurrentTime()` as the moment output went off, using the same clock as the read stamps. In `Verify`, a record in segment 1 whose stamp is earlier than that moment was read while output was on, so it failed. A record in segment 0 whose written time is later than the off moment went into the file too late. That check works in milliseconds of day, computed with `MsOfDay`. Any difference below -43200000 gets 86400000 added, so a run that crosses midnight is handled. I allow 5ms of slack for rounding between the two clocks. Records from a file have a NaN stamp, and a comparison with NaN is false, so they never trip the list check. I report only the first offender found, of either kind, to keep the output readable.

I also considered checking segment 2 against the time output came back on. That would need a second timestamp, and the two checks above already cover the situation being fixed. The timing matters as well. If output comes back on while the plug-in still holds pieces for the first file, the test says little. In the Second stage I therefore wait until `PluginDone()`, capped at 5s so a stuck plug-in cannot hang the run.

The unit test alongside this should pin the narrow cases. Two pieces held for the file must both land in it, even though they are delivered as one chunk. A piece read after the off, even one whose chunk the event changes, must go to the list.